`hdx scan` works through its input on a single core, so scanning a large mail archive or a big mbox takes far longer than the machine requires. It should spread the work over every core by default, and users should be able to choose the number of workers with `-j N` (or `--jobs N`) on the command line. Records must still come out in input order whatever the worker count, so the output stays identical and easy to diff. A bad or zero worker count should be rejected with a usage error.

Today `main` treats the arguments after the command as paths, `--`, `--json`, `--progress` or `--no-progress`. It walks them with a range-for, so an option cannot take the next argument as its value. `Options` has no worker count at all. The scan side is being reworked to map files into memory and hand mailbox parts to several workers, and it needs `options.jobs`. Here in the entry point I set the default and parse the flag.

The default is `std::thread::hardware_concurrency()` clamped to at least 1, because that call may return 0 when the count is unknown. I switch the loop to an index so that `-j N` and `--jobs N` can consume the following argument. The glued form `-j8` reads its digits from the same argument. Any argument starting with "-j" reaches that branch, so `-jx` fails as a bad count rather than as an unknown option. That is acceptable. Because `--jobs` is matched whole, `--jobs=4` is not accepted. I validate the value by hand and do not trust `std::stoul` on raw input. It must be non-empty, digits only and at most four characters, and it must not be zero. The length cap keeps `stoul` from overflowing and bounds the count to 1 through 9999, which is the range the error message states. If `-j` is the last argument, the value is empty and gets the same usage error. An argument after `--` is still a path, even if it looks like `-j`.

The usage text gains `[-j N]` on the scan line and a sentence saying the default is every core and that order is preserved. The flag is parsed for `smtp` too, since the loop is shared, but it probably has no effect there. That is worth a look. Tests should cover the `-j 3`, `-j3` and `--jobs 3` forms. They should check that `-j 0`, `-j`, `-j abc` and `-j 10000` give the usage error. They should also confirm that scanning a multi-message mbox gives identical output for `-j 1` and a high count.